A change can only be written into a plain byte vector today, even when the destination is a different buffer type. There is also no way to write a change whose rows are produced a batch at a time; that exists only for hashing. To write such a change, the whole row set has to be built, and every value byte has to be copied into the encoder's own raw value column, even when the caller already holds those bytes back to back in row order. I want large changes to be writable into either buffer type, in batches and without that copy, so memory peaks stay bounded.

Right now `encode_into` calls `prepare` for the length and reserves room once, with growth capped below by half again the current capacity. It then appends `head_`, each column view's data, and the extra bytes, all into a `Bytes`. The batched path is `hash` with a `RowSource`. It encodes rows into `batch_` and feeds `hash_pieces`. `hash_pieces` gathers views into the `pieces_` vector and calls `sha256` on the list. Nothing can write a batched change out, and nothing targets `Buffer`.

I'll pull the append logic into one templated `append_contents(Out&, length, raw_elsewhere, extra_bytes)`. Both `Bytes` and `Buffer` then share the single reservation and the same piece order. Writing a separate `Buffer` copy of the loop would be the obvious alternative, but it would drift from the `Bytes` version. For the value bytes I'll use the encoder's new three-way `ValueBytes` choice. With `Elsewhere`, the raw value column's own data stays empty, so `append_contents` substitutes `raw_elsewhere` for a `kValRaw` view whose data is empty. The batched setup that `hash` already does moves into `prepare_batched`. That lets hashing and the new batched `encode_into(Buffer&, …, count, rows, actors, raw_values)` share it, with `raw_bytes` telling the column metadata how long the raw column is. Since the value bytes aren't read from the rows, the caller must guarantee that `raw_values` is exactly those bytes in row order. I'll document that on the declaration.

Along the way I'll drop `pieces_` and hash incrementally with a `Sha256` and a pending view. Contiguous pieces still merge into one update, and no list is kept. `RowSource` and `batch_` switch to `KeptVector<OpRow>`, matching the other containers moving to `KeptVector`. Every `RowSource` caller has to change its signature. `Doc::save_document` also needs to follow the new `begin` signature and call `expect_rows` after its first batch.

Edge cases: with an empty `raw_values` (no value bytes), the substitution is harmless. A zero-row change still needs a correct head. The substitution must only fire when the raw column is empty because its bytes lie elsewhere, and that should be checked against the copied path. The first pending piece starts as an empty view, and I need to confirm that contiguity checks against it behave. Tests should pin two things. First, the bytes from batched `encode_into` must equal the bytes from the whole-row `encode_into`, for both `Bytes` and `Buffer`, and across batch boundaries. Second, `hash` must equal the SHA-256 of the written chunk, for both merged and split column layouts.